The test suite does not build on Windows because the history store test includes POSIX-only headers and uses fork to kill a writer mid-transaction. We want these tests to compile and run on Windows too. The kill test should simply be skipped there.

Right now this test file includes signal.h, sys/wait.h and unistd.h without any guard. The test AWriteCutShortByAKillLeavesTheEarlierRunsAndAUsableFile forks a child, lets the child start writing a transaction, kills it, and then checks that the earlier runs are intact and that the file still accepts a new run. Windows has neither fork nor these headers, so the whole file fails to compile there, and every other HistoryStore test is lost with it. A few other test files are being made portable in the same way, so this fits a wider effort.

Rewriting the kill scenario for Windows would mean a separate child-process mechanism. That is more than this scenario needs, because the crash-recovery behaviour is probably shared code and the POSIX run already covers it. So I guard the includes with _WIN32. On Windows the test calls GTEST_SKIP with a reason, and the original body stays inside the #else branch. The test still shows up as skipped rather than vanishing. On POSIX it has to behave exactly as before, including expecting store.add to return 4.